Two comments in the assets package and manager code use "holds" loosely. In Clear, the package "holds" an asset. In the manager's destructor, the dictionary "holds" the packages. The wording should say what the relationship actually is, so readers don't misjudge ownership or containment.

Clear(ADeleteInArchive) deletes every archive entry in turn. For each name it looks up the asset via FindAssetByArchivePath, which may return null. It builds a TWriteSubject from that asset's WriteSubject, or from an empty string, before calling FArchive->DeleteFile. The comment says "where the package holds one." That reads like a storage or ownership claim. The real point is only that a matching asset may or may not exist, so "has one" fits better. In TVantrelAssetsManager's destructor, FPackages is reset before FArchiveReferences. The comment calls the dictionary the thing that "holds" the packages' references. "Owns" states the lifetime dependency that explains this ordering.

This is a wording-only cleanup. The code's behaviour and the reset order stay exactly as they are. I'm changing only these two phrases and not rewording other comments. No test is needed, since nothing executable changes.